The benchmark's bare pipeline gives an unfair floor. It is built for a single run, so each measurement starts fresh threads. The library, by contrast, keeps its threads across pages. The bare figures should come from threads that stay alive and serve many runs, the way the library's do. That way the floor and library numbers are compared under the same conditions, including warm-up.

Today BarePipeline takes `total` and `chained` in its constructor and stores them in const members. It sizes `ring_` there and starts the dispatcher and reporter threads. Its run() then executes exactly that one batch. floor_run constructs a pipeline per call, so every bare measurement pays for thread start-up and cold wake-ups that the library's long-lived threads don't. I'm moving `total` and `chained` to run(). The constructor then only opens the engine and starts the threads, and one pipeline can serve many runs. Recreating the threads per run and trying to warm them some other way would not match the library's lifetime.

Because the members are set per run, they can no longer be const. run() resets them, along with the ring, head_ and tail_, under `list_`. That lock and the wake-up from submit() hand the new values to the other threads. It also zeroes the submitted, reported and failed counters. This relies on the threads being idle between runs, with nothing left on the engine or in the ring. That needs checking. Callers change too: floor_run takes the pipeline by reference, and utilisation and floor_handoff each keep one pipeline. A check worth running is that back-to-back runs on one pipeline each report exactly `total` bands.